Today a window closed while something is being typed in it records the lost work only when the desktop session ends by a signal. A close forced by a handheld synchronisation loses the typed item without a word. Every close from outside should leave the item out. The error log should say so, and the box that explains why the program closes should name what was lost, so the user knows what to type again.

The host interface gives windows only `sessionEndCause()`, a signal name that is empty until the session ends. A master-list window therefore has to build the error-log line itself from that name ("ended by SIGTERM while an item of … was being entered"). It has no way to know a hotsync close is under way, and nothing reaches the "Hotsync Detected" box. I could add a second cause string for the hotsync case, but then every window would keep writing log wording and still could not feed the box. Instead I split the two concerns. `closingFromOutside()` answers whether the program is closing from outside; the main window can compute it from `sessionEnded_` or `hotsyncDetected_`. `workLeftOut(what)` hands over a phrase such as "an item of the Master Contact List". The main window then owns the cause text (probably in `outsideCloseCause()`), writes the log line once, and collects the phrases for the box.

Every implementation of the host, including the test fake's fields `fromOutside` and `leftOut`, must follow the new interface, and the windows that called `sessionEndCause()` need a look. The master-list test should pin down that nothing of the typed item is stored and that exactly one phrase reaches `workLeftOut`. The main-window tests should check the modal windows by title, so that "Hotsync Detected" comes last. They should also check that the log names the cause.